Our small windows and dialogs don't reliably open fully on screen. Each window picks its screen and position differently: some use the primary screen, some use whatever screen the requested corner lands on, and some don't check at all. At large scaling, or with the main window on a second monitor, windows open partly off-screen or on the wrong monitor. The search dialog also opens over the main window, hiding the entry it has just found. Every window should open whole on the main window's screen, large ones should shrink to fit, and the search dialog should sit beside the main window.

Placement is spread out right now. `OpenSmallWindow` moves a window straight to whatever `topLeft()` returns. Only `Form_Plot` and `Form_ColorDifference` pass their corner through `KeptOnScreen` first. The progress window and the range input call `move` directly, and `Form_Plane` clamps itself against `QGuiApplication::primaryScreen()`. `KeptOnScreen` chooses its screen with `screenAt(topLeft)` and falls back to the primary screen. That means a corner just past the monitor edge, or in a gap between monitors, gets measured against a screen unrelated to the main window. `CentredLikeMainWindow` uses `main->screen()`, which is only where the window was last put, not where its centre actually is.

The size used for clamping is also wrong before the first show. A window that has never been shown has a `frameGeometry` equal to its `geometry`, so the title bar and borders count for nothing. Its layout may not have run yet either, so `size()` can be stale. The clamp then lets the frame spill past the bottom or right edge by exactly the parts that were left out.

I want one screen rule and one placement routine. The screen is the one holding the main window's frame centre, falling back to `main->screen()`; I'll expose this as `MainWindowScreen` and use it in `CentredLikeMainWindow` and `Form_Plane` too. The main window is the window of the widget's parent, or the widget itself when it has none. `KeptOnScreen` should measure against that screen's available geometry. For size it should activate the layout and add frame margins. When the window's own margins are all zero, meaning it has not been shown, it should borrow the main window's margins as a good estimate. `PlaceWindow` becomes the single mover, and `OpenSmallWindow`, `Form1::ShowAt`, `Form_inp::Load` and `Form_Plane` all go through it. The per-caller `KeptOnScreen` lambdas in `Form_Plot` and `Form_ColorDifference` then become redundant and just return the corner. The clamp keeps its order, max of the area's edge over the min, so the top-left corner still wins when a window is larger than the area.

Moving a window cannot help when the window itself is bigger than the screen, which `Form_Plot` is at large scales. So `FitOnScreen` shrinks the window to the available area minus the expected frame, bounded below by `minimumSize()`. `Form_Plot` runs it as its load step, so it happens before placement. If the minimum is still too big, the top-left-wins rule applies.

For search, `Form_Res_Topics::Open` loses its corner parameter and uses `NextToMainWindow`. It tries four positions in order: to the right with tops level, to the left, below, and above. It takes the first one whose on-screen-clamped rectangle doesn't intersect the main frame, and falls back to the right if none is clear. It returns the raw side rather than the clamped one, because `PlaceWindow` clamps again anyway. Callers of `Open` need updating to drop the argument, probably in the main form. I should also check whether anything else still calls `KeptOnScreen` with a const widget, since it now needs a mutable one to activate the layout.

`SearchTest::opens` currently expects the dialog at the form's position. It should instead pin the dialog's frame top-left to `main.right() + 1, main.top()`, assuming the test screen has room on the right. Further tests would be worth adding for a corner past the screen edge being pulled back in, and for a window that has never been shown being clamped with the frame margins counted.